The pinned-image unit tests are brittle and partly redundant. The menu test pins exact pixel geometry of the transparency panel (its size and the slider's rectangle), so any layout tweak breaks it even when the menu still behaves correctly. The pixel-exactness test also repeats the plain ratio-1, zoom-1 check that end-to-end coverage already handles, and it buries the high-density case at the end. The tests should check behaviour rather than layout numbers, and the rendering test should centre on what only it can verify: exact pixels on a ratio-2 capture, and averaging below 100 %.

The menu test currently does two jobs. It checks the menu's titles in order and the copy shortcut, which are real behaviour. Then it reaches into the fifth action, casts it to a QWidgetAction, and asserts that the default widget is 240 × 64 and that transparencySlider() sits at (20, 32, 200, 24). Those numbers describe layout, not behaviour. A padding or font change would fail the test while the feature still works. I keep the title and shortcut checks and drop the geometry assertions. Nothing else in the file seems to need QWidgetAction, so its include can go too, though I should confirm that before removing it.

The rendering test builds a ratio-1 pin and checks that rendering matches the image. It then sets zoom 2, checks that the view is 120 × 80, and compares against a nearest-neighbour doubling. After that comes the below-100 % averaging check. Only at the end does it cover the ratio-2 capture. The ratio-1, zoom-1 identity is the most basic promise. I want it stated once, at the level where the real file and screen meet, so I'll point to e2e.Instance in a comment above the test. I still need to confirm that this test really asserts that identity. With that in place, the unit test can open with the retina pin (image 60 × 40 at 30 × 20 points). It checks the image at ratio 2, the doubled image at zoom 2 and ratio 2, and the original image again at zoom 2 on a ratio-1 screen. That last case still covers one image pixel mapping to one screen pixel at a different zoom and ratio.

Doubling now appears only once, so I inline the scaled() call and drop the `doubled` lambda. The ratio-1 view-size assertion goes away along with the ratio-1 zoom-2 comparison. It is worth checking whether some other test still pins how zoom affects view size. If none does, that is a coverage gap to raise, not something to quietly lose.

The averaging check stays as it is. It uses a fresh ratio-1 pin at zoom 0.5 and requires the blue at (10, 10) to be strictly between 60 and 195. It only needs its own pin now, created right before use, since the earlier ratio-1 assertions no longer share it. What the tests must still pin down is exact pixels at ratio 2, blocky nearest-neighbour output when enlarging, and filtered output when shrinking.